Push history is about to write the URL lists it sends to the database in a new, faster way. Nothing in the tests yet proves that a URL comes back exactly as the operator wrote it when it contains quotes, backslashes, tabs, newlines, other control characters, Chinese text or emoji. List lines can hold any of these. If one were mangled or dropped, the history would silently miss or misreport what was pushed. A test is needed that records such URLs and reads them back unchanged through every way the store is queried.

The store passes a whole list of URLs to the database as one JSON array bound as a single value. SQLite reads it with json_each and PostgreSQL with json_array_elements_text. The array used to come from QJsonArray. The encoding is now being written by hand straight into UTF-8 bytes, because going through QJsonArray costs more than the statement that reads it. The quote, the backslash and characters below 0x20 become escapes. Everything else goes out as it is. SQLite now also receives the bytes with a CAST to TEXT. Hand-written escaping is easy to get subtly wrong, and the existing tests only use plain ASCII URLs, so they would not notice.

The risky spots come from how the encoder works. It copies ASCII characters directly. At the first character beyond ASCII it converts the rest of the string to UTF-8 and runs each byte through the same escape routine. So a quote or backslash that comes after Chinese text must still be escaped on that second path. I cover that with a URL mixing quotes, backslashes, Chinese and a trailing newline. I also want a string that starts with a non-ASCII letter, a four-byte emoji that is a surrogate pair in UTF-16, a tab, 0x01 and 0x1f, and one plain URL as a control case.

The test records all of these for one site and checks three things. First, acceptedUrls returns the same set; I sort both lists because the store's order is not what is being tested. Second, acceptedAmong, given an unseen URL first and then the odd ones, reports positions 1 through 8. That exercises the array on the query side too, not only on insert. Third, lookup finds each URL exactly once. The test probably runs against SQLite only, so the PostgreSQL path still needs a separate look.